The tools have no way to show help or a version. `--help` and `--version` are rejected as unknown options with "option error.", and the usage text only appears, on standard error, when no files are given. Each program should print its usage on standard output for `--help` or `-h`, and its name and version for `--version`, then exit with status 0. Output naming is also wrong on POSIX hosts: input names are split only at backslashes and joined to the work directory with one, so `dir/file` inputs produce odd paths. Both host conventions should work.

Today `start_run` takes a banner and a letter string, prints the banner, and calls `parse_options`. That returns the first file index or -1, and `start_run` reports MSG_OPTION_ERROR on the -1. `parse_options` only knows value-taking letters. A long option like `--help` has '-' as its second character, so it falls into the default branch as an unknown option. `print_usage` writes to standard error and is only used when no files are given. `make_output_name` finds the base name with `rfind('\\')` and joins with a hard-coded backslash, which suits DOS-style names but not POSIX paths.

I'll give `parse_options` distinct negative results for bad options, help and version. `start_run` will act on them: report the option error, or print the usage or version to standard output. It then returns its own negative codes, so main can exit 0 after help or version and 1 after an error. Adding name and usage as further positional parameters to `start_run` would make the signature unwieldy. A small `Program` struct holding name, banner, usage and letters keeps each program's identity in one place. `print_usage` goes away; main still sends the no-files usage through `report` to standard error with status 1. Other callers of `start_run`, if any, probably need the same update, with 'h' added to their letter strings. The version macro also needs to be available where `start_run` is compiled.

Edge cases: the `--help` and `--version` checks must come before the letter switch, or they hit the unknown-option path. Help and version end the scan even after earlier `-l FILE` options. Because only the second character counts, any argument like `-hx` also means help, and only when 'h' is in `letters`. A lone "-" still reports the NUL byte, as the existing comment says.

For paths, I'll use `find_last_of` with a host-defined separator set and a host join character, declared next to `host_start`. POSIX accepts both '/' and '\' so DOS list entries still work. A work directory already ending in either slash gets no extra join. Tests should pin down the `parse_options` results for `--help`, `--version`, `-h`, an unknown letter and a missing value. They should also cover the exit statuses, and `make_output_name` on mixed separators with and without a trailing slash on the work directory.